Showing a card's history, co-executors and attachment count currently copies the entire history, co-executor and attachment files into memory each time a record is displayed. These list helpers should read the files' records directly instead, so showing a card stays cheap as those files grow.

Today istoriyaRows, soIspRows and attachmentCount take a QByteArray. ShowRecord fills that array with readAll() on FIstor, FSpSoisp or FSpisFil, and the helpers then walk it with recordbytes::count and recordbytes::at. That costs a full file copy on every record shown. It also means these helpers use a different input type from indexOfKey, which already takes Records<AnketaRec>. I want all of them to take the typed Records<T> interface and iterate with scan. Then the caller can pass a RecordView over the open file, and no raw bytes are copied. Scanning keeps the file order, and it gives istoriyaRows the index it needs for its last column, so the rows themselves do not change.

The header has to include soisp_rec.h and spisfil_shablon_recs.h now. The .cpp no longer needs record_bytes.h. ShowRecord builds a RecordView for each of the three files, the history one only when WithHistory is set. Tests still pass the QByteArray from folder.bytes(...) to soIspRows, so I should check whether a QByteArray converts to Records<SoispRec>; it probably does through some wrapper. A test should pin down that the history rows carry the correct file indices when another card's snapshots come first.